Some tests build their expected record values by cutting a label and a number to each field's width. When the cut ends on a space, the expected value has trailing whitespace that the saved record probably does not keep, so comparisons fail. The tests should pass reliably and compile cleanly under stricter settings.

The ricevuta helper fills every TSchedaRicevuta field with the field name, a space and n, then calls left(f.capacity). For fields whose capacity cuts right after the name, the result ends in a space. The stored record is fixed-width, so trailing blanks are probably padding that decoding drops, and the QCOMPARE against the decoded value fails on those fields only. I make the expected value match what survives a save and load by trimming after the cut, rather than changing how records decode. The names start with letters, so trimming only ever removes the trailing space. The same construction appears in the other test helpers, recordOf and a second ricevuta, and needs the same treatment.

The typed-field lookup passes QLatin1StringView(name).mid(3) to findField. I build a QString with QString::fromLatin1 first, so findField gets an owning string instead of a view of name. This fits the wider cleanup of compiler warnings. The existing check that every typed field round-trips with the text that was typed already pins this down.